Writing a scratch file today follows a symbolic link that sits at the scratch file's name. The new content lands wherever the link points, possibly in a user's own file, and the link stays in place. A scratch file belongs to the scratch folder, so writing one should replace whatever link is at its name with a real file. What the link pointed at must be left untouched, whether it is a file, a folder, or nothing at all.

In `FileReplacement::open()`, `ResolveLinks(target)` runs on every write, and `fstatat` is called with flags 0, so any link is followed. That is right for durable files, where the header promises that a link stays a link. For a scratch file it means a link at the name redirects the write. If the link points at a folder, `fstatat` sees a directory and the write fails with EISDIR. I'll make following depend on `keep_ == Keep::Durable`. When it is not durable, I skip `ResolveLinks` and call `fstatat` with `AT_SYMLINK_NOFOLLOW`.

I also have to restructure the stat check. A found link must skip the whole keep-the-metadata branch: no EISDIR or EINVAL refusal, and no copying of mode, owner or group from a link. So I take "found" from the stat result, fail on any errno other than ENOENT, and only look at the mode when the entry is not a symlink. The temporary then probably takes the link's name, which replaces the link. That part still needs a look in the commit path. The header comment should note the scratch exception.

The test should cover three cases through `WriteScratchFile`: a link to an existing file, a dangling link, and a link to a folder. Each should become a regular file holding the new bytes. The linked-to folder must keep only its original file, with that file's content unchanged.